The two helpers that open a file under a library root, OpenBeneath and WalkBeneath, each carry their own copy of the same preamble: check that the requested path sits below the root, fail with ENOENT when it does not, then open the root folder for lookups. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one definition of that step. What callers see, including the errno on failure, should stay exactly as it is.

Today a small helper, Below, returns the part of the path under root, or an empty string when the path is not below it. Each caller then tests for empty, sets errno to ENOENT, returns -1, and opens root itself with O_PATH | O_DIRECTORY | O_CLOEXEC. Only the descriptor differs afterwards: OpenBeneath hands it to openat2-style resolution through open_how, and WalkBeneath steps through rel one component at a time.

I'll fold the check and the open into one helper. It fills rel through an out-parameter and returns the root descriptor, or -1 with errno set. A bare string return would leave each caller still repeating the errno and open lines, which is the duplication I want gone. Because the helper sets ENOENT itself and the open sets errno on its own failure, both callers can reduce to a single "dir < 0" test. OpenBeneath keeps its early return. WalkBeneath already loops only while dir >= 0, so a failed root open or a rejected path falls straight past the loop as before. Its dir stays non-const because the walk reassigns it, while OpenBeneath's can be const. The prefix condition, path.size() <= root.size() + 1, already guarantees a non-empty rel, so I no longer need a separate empty test.

Behaviour should not change, so the existing library tests should keep passing. They cover links leading out of the library and a folder swapped for a link after the scan. A path outside root should still yield -1 with ENOENT from both entry points.